When the administrator tool used for privileged cleaning can be changed by accounts other than root, the full-disk-access check now reports no access. The re-check dialog still gives only the generic advice: turn on the switch, enter the admin password, find the app in the list. None of that helps, because the fault is in the tool's own files or folders, not in a system setting. The re-check dialog should put the specific reason first, including which file or folder is at fault, ahead of the usual advice.

Today `probeInBackground` takes a pointer to a `PermissionManager` member taking a bool. It runs `checkFullDiskAccess` on the scheduler's background side and hands only that bool back. `checkPermissionStatus` repeats the same scheduling inline because it needs to capture its `published` callback, which a member pointer cannot carry. The only thing that reaches the manager is a yes/no answer. So when the helper's probe refuses because of the tool, `showRecheckResult` has nothing to show beyond the fixed "Permission Not Detected" text.

The helper now records the problem found by its last probe. I read it in the same background closure right after `checkFullDiskAccess` and return both as a pair. That way the reason always belongs to the answer it explains, and no second probe or cross-thread read happens later. On the main thread, the continuation stores the reason in a new member and then calls `then`. Each probe overwrites the stored text, and an empty optional becomes an empty string. So once the tool is fixed, the old reason disappears. I turn `probeInBackground` into a `std::function<void(bool)>` rather than keeping the member pointer. That lets `checkPermissionStatus` route through it with its capturing lambda, so both paths pick up the reason, and `recheckPermission` just wraps `showRecheckResult` in a lambda. The header's declaration has to change to match. It also gains a const accessor for the reason and the member itself.

In `showRecheckResult`, when the reason is non-empty, I put it before the standard message, separated by a blank line. No setting can fix this kind of problem, so it should be read first. When it is empty, the message is exactly what it was before. The header comment says the reason is localized. That probably happens in the helper, and it still needs a look, since the manager only joins the strings.

The tests should cover one rig whose tool sits under a temporary folder in /tmp, with the root flag on. They should check three things. `hasFullDiskAccess` stays false. The reason names both the tool path and /tmp. After the re-check with "Continue Without Permission", the last dialog's message equals the reason, a blank line, and the standard not-detected text. The other rigs should default to a tool only root can change, so their existing expectations still hold.